PRNQUOTE stops with "Errore di accesso al percorso di ricerca del file" when the suite's data has been copied read-only, for example from a CD or a backup. That happens even though the program only reads the archive pointer, the section and the payments with their index. When it does stop on a refused file, the farewell gives only the fatal-error line, so the user cannot tell which file was refused or why. Data copied read-only should print the same letter as writable data. A refusal should add a line that names the file and the cause.

Today PRNQUOTE opens its record files through `RecordFile` with no way to say it only wants to read them. So they are opened for reading and writing: `selarchi.dat` and `sezione.dat` in `readStartupData`, and the payments and their index in `openPaymentFiles`. On a copy whose files carry the read-only attribute or mode, that opening is refused with error 75. The program then ends on the fatal-error line for `readStartupData` or `openPaymentFiles`, and nothing is printed. The farewell is that single line. A planted symbolic link and a read-only file look the same to the user.

The cause is the access requested, not the data, so I want each file opened the way it is used. `RecordFile` gains an access choice, read or read-write, and read-write stays the default. That way every other caller keeps its behaviour, and only PRNQUOTE's read-only files opt in. I could instead retry read-only after a refusal, or clear the attribute before opening. Retrying hides why the first attempt failed. Clearing the attribute changes the user's files behind their back. Saying the intent up front also lets writes through a read-only handle fail plainly with error 5, and lets the write-side checks apply only where they matter. Those checks are the refusal of a read-only file and of a file with a second hard-link name.

The refusal also needs to carry a detail naming the file and the reason. The farewell can then give the stop line followed by a second line. The wording depends on the access: "non si può leggere" for a file opened to read, "non si può scrivere" for one opened to write. In the link cases of my test, the work file `video2.pro` and `VIDEO2.PRO` are written, so their cause says "scrivere". `sezione.dat`, `selarchi.dat` and `versamen.arc` are now read, so theirs say "leggere". Each ends with "collegamento simbolico non seguito". The text is in CP437, so "può" is written with the byte `\x95` in the expected strings. A directory link standing as `2024.osv` is a different stop, "Percorso di ricerca non trovato", and has no cause line. So the case table gets a cause field that may be empty, and the expectation joins stop line and cause with a newline only when there is a cause.

For the new test I want a real comparison rather than a description of the letter. I print the letter once from a writable suite home holding five payments, and check it contains "SOCIO NUMERO 5" so the comparison is not between two empty outputs. Then I write the same fixture into a second home and make the pointer, section, `versamen.arc` and `verscodi.ind` read-only. The letter printed there must be byte-for-byte the same. The set of files under the home must not change, because the report work file is written in the suite home as before and is gone once the run ends. The launcher must still start `menuosv`. A small shared helper prints the letter: both criteria empty, the 80-column layout, then Esc. It checks that the run returns 0 with an empty farewell, and it keeps the two runs identical.

One edge is a test run with privileges that ignore read-only permissions. There, making files read-only proves nothing, so the test skips when the read-only helper reports the restriction is not binding. The selector's tests use the same helper and skip the same way.

Elsewhere, `ReportProgram` passes read access for the pointer and the section, and probably for the payment files in `openPaymentFiles`; that still needs a look. The Windows `openRecordFile` needs the access parameter and a recognisable read-only cause. It also needs a way to count a file's names, for the hard-link refusal. The POSIX side probably needs the same and should be checked.